The parallel-port unit tests repeat checks that the whole-program runs already make. The read-fault and vanished-port texts are each pinned in a loop, and a separate test checks that every ending releases the real port. When a message or the shutdown order changes, the same thing has to be fixed in several places. I want these unit tests trimmed to what only they can show. For a vanished port, that is the fault text plus the guarantee that it is logged exactly once, even when the fault is asked for repeatedly.

Right now `FailedReadAndVanishedPortAreFaults` loops over two cases. In one, `system.status` is set to `E1284_SYS` and `LiesStatus()` is expected to return 0. In the other, `system.kernel` is cleared. Each case compares `Stoerung()` with the full text and checks that the notes list holds exactly one "# Portfehler: " line. `EveryEndingReleasesTheRealPort` opens a real port through `OeffnePort` and installs it. It then runs `EndeCode` with an out-of-range `SetzeBit` and expects exit code 99, the calls "release", "close", "free", and an emptied `g.port`. As I understand it, the whole-program runs already show the fault texts and the release on every ending, so both tests duplicate that coverage and tie the unit suite to message wording.

What the unit level adds is the "noted once" promise. The current test calls `Stoerung()` only once per case, so it never shows that a second query stays quiet. I'll narrow the test to the vanished-port case and call `Stoerung()` twice, expecting the same text both times. The notes should still hold the single entry "# Portfehler: " followed by that text. The new name `AVanishedPortIsAFaultNotedOnce` and its comment will say that the whole-program runs carry the texts.

I'll drop the read-error branch rather than keep it. The whole-program runs probably show that text already, and the once-only logging is the same mechanism for both faults, so one case is enough to pin it down. I'll remove `EveryEndingReleasesTheRealPort` entirely rather than slim it down. Its whole point is the end-of-program release order, which belongs with the whole-program runs.

With that test gone, the includes for "interface/interface.h", "interface/leitung.h" and "interface/portlog.h" were probably only there for `PortAmEnde`, `Installiere`, `EndeCode` and `SetzeBit`. I'll remove them, but first I need to check that nothing left in this file still uses them. `Liste`, `TestSystem` and `Oeffne` seem to come from the test helpers, but that needs confirming. I should also confirm that the whole-program runs really do cover the `E1284_SYS` read fault and the release sequence, so that no behaviour loses its test. The remaining test should keep the exact text, including the "/proc/sys/dev/parport/parport0: No such file or directory" part.